The Slate skin shipped beside the program has a picture only for its Classic set. In Advanced mode the window is larger and so is its list, but the skin has no artwork that fits it. Slate should ship its own picture for the Advanced set, drawn around that set's window, list, buttons, options panel, Convert pill and progress groove. The built-in background and Slate's Classic picture must stay exactly as they are drawn today, because the existing window grab checks compare against them pixel for pixel.

The artwork tool draws the built-in skin's background, its busy panel and the icon, and with the "slate" argument it writes main.bmp and info.bmp. The background function takes only a palette and places everything at fixed coordinates for a 421 x 311 window. The gradient runs to 311, the title bar is 421 wide, the help and close buttons sit at 383 and 402, and the list frame, options panel, Convert pill and progress groove are all literal rectangles. Nothing can draw the same artwork at another size, so Slate cannot get a picture for its Advanced set.

Slate's Advanced set needs a larger window, 561 x 401, with the list grown to 468 x 234. The controls at the right and the bottom move with it. I could copy the function and retype every coordinate, or scale the Classic picture, but scaling would blur the buttons and misplace them. The skin's description file already gives each entry as a rectangle. The cleaner way is a Layout that holds those rectangles and the window size, and a background function that draws around whatever layout it is given. The Classic layout then serves both the built-in background and Slate's main.bmp, and a second layout describes Slate's Advanced set.

The decorations are wider than the controls they surround, so I express each one as a fixed margin around its entry's rectangle. The list frame takes the list rectangle widened by -5.5/-5.5/6.5/6.5. From 46,38,328,144 that gives 40.5, 32.5, 340 x 156, which is the current frame exactly. The options panel widened by -8.5/-5.5/19.5/5.5 gives 30.5, 194.5, 250 x 88. The progress groove widened by -1.5/-1.5/2.5/2.5 gives 31.5, 288.5, 356 x 14. The pill inset by half a pixel gives 286.5, 252.5, 105 x 25, and its radius, half the height less 0.5, is 12.5. With the Classic layout the output matches today's hard-coded values, so the built-in grab test and its title-bar colour check at (250, 12) should not move.

Some parts stay fixed. The title bar keeps its 24-pixel height, the product name keeps its position at the left, and the busy panel stays 321 x 65 in both skins; only the title width and its buttons follow the window. The Advanced rectangles have to agree with what Slate's description file says for the Advanced entries. I still need to check that file and add its Advanced picture key naming advanced.bmp. The build and install rules probably also need to ship the new file with the others. On the reading side, the skin code now loads an Advanced picture only when its key names one, and rejects numbers beyond kLargestSkinNumber. Slate's 561 x 401 stays well within that limit.

The header comment and the usage line for "slate" should now mention advanced.bmp. In main, the slate branch writes main.bmp with kClassic, then advanced.bmp with kSlateAdvanced, then info.bmp, and the exit status is 1 if any save fails.

The tests should pin down two things. First, the built-in window still shows its artwork at 421 x 311, with every uncovered pixel unchanged. Second, with Mode set to Advanced and Slate in force, the window grab matches Slate's Advanced picture on every pixel that no opaque widget covers. That uncovered-pixel comparison is worth moving into a shared helper so both tests can use it.